Converting a song to text fails whenever chord symbols sit too close together to fit side by side over their syllables. An example is "Am" at column 1 and "G" at column 2 over "Quando olhei". Today the export stops with "Falta espaço para os textos das cifras na linha N" and writes nothing. The CLI convert command does the same. Songs with dense jazz chords are common, so this blocks real use. The export should succeed instead. It should widen the lyric under crowded chords so each symbol fits, and the text should read back with every chord on the same character.

Right now acordesEmTexto takes the lyric under a chord line as fixed. It places each symbol at its column through ColunasDeCifras.posicionar and checks haEspaco. When a symbol would touch the one before it, the function returns the kFaltaEspacoCifras message with the line number and the lyric, and the whole SongToText fails. The existing test, NoRoomForASymbolStopsWithTheLyricLineNamed, pins exactly that refusal. Its cases include "Am" at 1 and "G" at 2 over "Quando olhei", a line with trailing blanks, and "C7M" at 1 with "D" at 4 over "abcdef". Each one expects SongToText to return false, one warning, and unchanged lines.

The cause is that the lyric has no way to give room. The fix is to widen the lyric where a symbol would not end before the next chord's character. One option is to shift the later chords right and leave the lyric alone. I reject that, because the chord would then sit over a different syllable, and the read-back would move it. So I open room inside the lyric with non-breaking spaces (0xA0). Inside a word, a hyphen goes first so the split reads as a syllable break, giving "Q-\xA0uando" or "Fos-\xA0se mi-\xA0nha". The logic belongs in a shared helper, probably document/lyric_room.h. The ChordPro import needs the same widening, and that path gets its own round-trip test for crowded chords. acordesEmTexto then receives the lyric by reference and writes back the widened version. Chord columns over the lyric are remapped to the new indices. Columns past the lyric's end shift by the total growth, so their distances hold as before.

There are edge cases to watch. When a gap comes between words, only blanks are needed, with no hyphen. When only one symbol is crowded, as with "C G7(13) Am D" over "a b cde", the room opens only where a symbol does not fit. Trailing blanks in the lyric, like "São João  ", should still be trimmed in the output. The chords past the end keep their usual spacing. The failure message probably stays as a fallback for cases the widening cannot cover, so I leave kFaltaEspacoCifras in place.

The reader side has to treat non-breaking spaces and a hyphen followed by 0xA0 as the room the export opened. Otherwise a chord's character would drift on read-back. The text-reading code probably needs a look for this. The CLI test for convert must flip too. It should now expect status 0, "G  C" over "Q-\xA0uando olhei a terra ardendo", and a .dec read back with the chords at columns 1 and 4.

In this file I replace the refusal test with CrowdedChordsWidenTheLyricUnderThem. Each case asserts that SongToText succeeds with no warnings and yields the exact expected lines. I add "Dm7 G7(13) C7M" over "Fosse minha" and the partly crowded "a b cde" case. I also add a helper, acordesSobreCaracteres. For each chord over a lyric, it lists the symbol followed by the lyric from the chord's character on. It skips 0xA0 and any hyphen that comes before one, and trims trailing blanks. Comparing that list for the reread text against the original song pins the real promise: every chord lands on the same character.

The test builds the read-back with cancaoDoTexto and compares it against cancaoMontada of the input. The first and last assertions name the lyric line, so a failure there points at its case.